The eighteen menu-and-toolbar state routines (Show_File_New, Hide_Back, Enable_Commit_Buttons and the rest) are declared twice: once in the window's commands interface and once in the host interface that the screens receive. The two lists have to be kept identical by hand, and adding or renaming a routine means editing both. There should be one declaration of these routines that both interfaces share.

Right now WindowCommands declares the full set of state routines as pure virtuals. That runs from Show_File_New/Hide_File_New through Show_CDDB_Menus, Enable_CDDB_Link, Show_Modify_Delete, Hide_Selected_Item, the print and player-view pairs, and Enable_Item_Buttons, Enable_New_Only and Enable_Commit_Buttons. MainHost declares the same eighteen names with the same signatures. That is plain duplication, and the lists will drift apart the first time someone edits only one. I'll move the eighteen declarations into a small interface, MenuStates, in core/. Both WindowCommands and MainHost then derive from it publicly and include its header. Putting it in core/ matters because screens must never include a header from mainwindow/. A shared base under mainwindow/ would break that rule for MainHost.

One alternative is to have MainHost derive from WindowCommands. That would expose the menu bar, the toolbars and menuItem to every screen, which is more than a screen should have. The new interface needs a virtual destructor. I also need to check the classes that implement both interfaces. frmMain probably implements MainHost, and some other class implements WindowCommands. Each implementer now overrides MenuStates's pure virtuals, which is fine. If a single class ever inherits both interfaces, it gets two MenuStates subobjects, and converting that class to a MenuStates becomes ambiguous, though its own overrides serve both bases. That needs checking. A compile test should confirm that each implementer is still concrete and that existing callers such as the screens and the loaders still resolve these calls.